The calendar layout's dimension accessor is called `size()`. In a Qt codebase that name is easy to mistake for a count, since Qt containers use `size()` for the number of elements. Here it returns the pixel dimensions of the laid-out month grid. The name should say that it is the grid's drawn extent, so that readers of the term picture code don't misread the font-fitting and positioning calculations. Rendering must stay exactly as it is.

`CalendarLayout::size()` returns a QSize built from the number of rows and columns of months, the cell width and the gap. It is not an element count. In the picture code this matters in four places. `calendarFont` shrinks the pixel size from 40 until the layout's width fits inside `PictureWidth - 2 * margin` with three months per row. `TermPicture` adds the layout height to `calendarTop` to place the legend, centres the grid horizontally with `(width - layout.size().width()) / 2`, and fills the background rectangle at that size. A reader who sees `size()` next to `monthsPerRow()` could easily think it means "how many months". I'm renaming it to `extent()`. It keeps its QSize return type and the same body, so every call site just swaps the name and the arithmetic stays untouched. I'm not splitting it into separate width and height accessors, because the `QRect` passed to `fillRect` is built from the whole QSize and the existing `.width()`/`.height()` uses already read clearly.

Besides this file, the declaration in the layout header has to be renamed, and any other callers of `size()` on a `CalendarLayout` still need a look, for example in the painting helpers like `PaintMonths` or in tests. The compiler will flag any I miss, because the old name goes away entirely. No behaviour changes, so the useful test is that the rendered term picture comes out identical before and after. That covers the chosen font size, the legend position and the centred grid offset.